Saving a module holds the host lock while it copies everything the module's blocks need, and that includes the chunk data. For a Sampler this is the whole sample, which can be hundreds of megabytes, so a save can keep the audio thread waiting long enough to cause dropouts. The sample bytes should be copied without holding the lock, so the time the lock is held does not grow with the sample. The saved file must still contain the complete sample. If a chunk changes while its data is being copied, the file must hold the sample as it is after that change.

The save code copies what a module's blocks hold while the host lock is held, because the audio thread changes controller values and module data while it renders. It writes the blocks from that copy after the lock is released, so disk speed does not matter. Chunk data is copied in the same locked section, and for samples that section is a memcpy of the whole buffer. The lock is held for a time proportional to the sample size, and this is what stalls the sound.

Chunks are made, resized and freed only on the main thread, which is also the thread that saves, and the audio thread allocates and frees nothing. So the chunk blocks stay alive while the save reads them outside the lock. I plan to note each chunk's live pointer, size and flags under the lock, along with the network's chunk change count. I then release the lock and copy the bytes. When I take the lock again, I compare the count. If it moved, something changed the chunks during the copy, and I copy them again under the lock so the file matches the state at that point. That fallback is rare, and it is acceptable for it to cost a locked copy.

I could instead skip the copy and write straight from the live blocks, but then the disk write would depend on those blocks staying unchanged for the whole write, which is a much longer window. Reference counting chunks would touch far more code. The change count already exists for noticing chunk edits, so I use it here.

The test has to pin down two things. First, the amount copied under the lock does not depend on sample size. Second, the result is still correct. To measure the first, I extend the host callback. On the outermost `KALDER_CB_LOCK` it records `omem_get_in_use()`, and on the matching unlock it adds any growth to a running total. Counting only at depth zero handles nested locks. A copy made inside the hold is a new block that outlives it, so the growth equals the bytes copied there. The test saves the same Sampler with 1 MB and with 64 MB of sample. It expects the two growth figures to be equal and the 64 MB figure to stay under 1 MB. It also expects at least one lock, depth back at zero, and the whole sample present in the file.

I fill the sample so that a substring search actually proves the data is whole and in order. I write a 4096-byte pattern and repeat it, then stamp each 4096-byte page after the first with the low byte of its index. Building the expected string from the buffer keeps the test independent of the file layout.

For the re-check, the callback also runs a hook as the lock is taken, standing in for another thread. On the second lock of a save, which comes after the copy made outside the lock, the hook flips the first sample byte and calls `tsynth_change_chunk_flags` to bump the change count. The file must then contain the changed sample, so the count has to be compared again under the lock and the data re-copied. If either step is missing, the old byte ends up in the file. I clear the hook afterwards, and I reset the lock and growth counters before each measured save so the figures belong to that save alone.